When a client resumes an upload of a file whose stored copy is longer than the data the client sends, the old tail stays behind the new end. The finished file should end exactly where the client's data ends. The fake disk used by the tests must support this too, so the behaviour can be tested.

The upload code is about to end the last frame by cutting the file at its current position. It does this through a new truncate operation in `DiskOps`, placed between `openWrite` and `fileStatus`. The real table gets it as flush-then-`ftruncate`. `kFakeDisk` is initialised by position, so adding the member without a fake entry would shift every later function into the wrong slot or fail to compile. I need a `FakeTruncateFile` in the same place in the table, and I'll rewrap the initialiser to keep its columns.

The fake should act like the real one. It looks up the open stream among the fake files, flushes it, and records the new `length` as a `uint64_t`. A stream it does not know gets `errno` set to `EBADF` and a return of -1. A failed flush also leaves the loop without a match and ends in that same failure. That way a test can see a refused cut turn into a refused last frame.

The test to pin down is a resumed upload where the stored "r" holds all of `kWhole`. The client restarts at 4096, sends 1904 bytes against `SIZE 6000`, and the file must be left at exactly the first 6000 bytes.